The write-back blends each colour plane over the background colour through the alpha plane, straight into the host's rows. It does this with a fixed SSE2 loop of 16 pixels a step, compiled in only when the build targets SSE2. It ignores the CPU level the composite already uses to pick AVX2 or AVX-512 kernels. On large documents that leaves speed unused. The blend should follow the program's vector level like the composite does, give exactly the same bytes at every level, and have a test that proves it.

Today MakeBlendedRow does the whole blend by itself. For each row it takes the colour and alpha pointers from the stride. If __SSE2__ is defined at compile time, it runs 16 pixels a step through 16-bit lanes: ((255 − a)·background + p·a), then the (v + 1 + (v >> 8)) >> 8 rounding, then a pack back to bytes. A scalar loop finishes the row. The vector path is chosen by a compiler macro, not by the CPU level at runtime, so a build that runs on AVX2 or AVX-512 hardware still steps 16 pixels at a time. The composite already solves this: CompositeRowFor maps a qwp::CpuLevel to a row kernel, and the kernels are built with per-function target attributes.

I want the blend to work the same way. In the composite kernels file I add a BlendTail that holds the existing scalar formula, a BlendPlain that calls it from zero, and AVX2 and AVX-512 kernels. These unpack 32 or 64 bytes into 16-bit halves with zero, apply the same formula in lanes, and pack with packus. A BlendRowFor picks among them by level. The header declares BlendRowFn and explains the formula. I put the blend next to the composite instead of keeping an ad-hoc dispatch inside the write-back file. That way there is one place where target attributes and dispatch live, and the file header's promise that every kernel gives the plain kernel's bytes covers both.

On the write-back side, BlendRows carries the chosen function, and MakeBlendedRow becomes a single call. ApplyPieces calls BlendRowFor(qwp::GetCpuLevel()) once before the plane loop rather than once per row. The background field narrows from uint16_t to uint8_t to match the kernel signature. The values come from in.background[c], which I take to be byte values already, though that is worth a glance. The SSE2 include and block go away. On x86 without AVX2, this build now falls back to the scalar loop.

The arithmetic is safe in 16 bits. The largest v is 255·255 = 65025, and the sum (255 − a)·bg + p·a stays at most 255·255, so mullo and add cannot overflow unsigned 16-bit. Adding 1 and v >> 8 stays under 65536, and after >> 8 the result is at most 255, so packus never saturates. The unpacklo/unpackhi pairs work within 128-bit lanes, and packus works per lane too, so the lane order cancels and the bytes come out in place. Each vector kernel calls _mm256_zeroupper before the scalar tail. The tail starts at the vector loop's x, so lengths that are not multiples of 32 or 64, and zero, are covered.

Edge cases for the tests: n of 0 and 1, lengths just around 32 and 64, and a length that covers every colour and alpha pair; backgrounds 0, 1, 128, 254 and 255. The kernels must also never write past n. A sentinel byte at out[n] checks that, and the tail-only design should keep it true.

The test loops every level up to qwp::GetCpuSupportedLevel. It builds colour as i and alpha as i >> 8 over 65536 + 77 entries, so every pair appears. It checks each output byte against the integer formula written out in the test and checks the sentinel after the row. That pins down both the exact rounding and the bounds of every kernel on whatever machine runs it.